The full-screen timing tool's header line prints the display scale factor through an older scale lookup that no longer fits the project's scaling code. It should report the factor that is actually in effect for the window being measured, so the printed scale matches what the user sees.

In main, after the optional F11 pass is timed, the header line prints the window's width and height, the scale factor, and a suffix ", full screen" when intero is set. The factor comes from scala::di(b.w.get()).fattore. The scaling code is probably being reorganised around a scalatura namespace whose corrente(...) returns the current scale for a widget. If so, this caller has to follow or it stops building, and it would otherwise report a value taken another way than the one the UI now uses. I pass the same b.w.get() pointer and read .fattore, so the format string, the other arguments and the full-screen suffix stay as they are. Only the lookup call and the reflowed line breaks change.

I still need to check that scalatura::corrente exists, takes a widget pointer, and returns something with fattore as a double-compatible member for %.3f. Any remaining uses of scala::di in other tools should move too. A test should confirm the printed scale equals the factor the UI applies, both windowed and in full screen.